The test suite keeps defining the same small helpers over and over. The help-window test has its own function that reads a Qt resource into bytes, though a shared test header already has a way to read a file's bytes. The list of recorded message boxes is spelled out in full in many tests, given a local alias in a couple of others, and registered as a test data type separately in more than one file. The results test also has a one-off helper just to build a run of identical error boxes. Each of these should be defined once and shared, so the tests read alike and cannot drift apart.

In the help-window test, `resourceBytes` opens a QFile read-only, returns an empty array if the open fails, and otherwise returns `readAll()`. It reads `:/texts/help.txt` and `:/texts/method.txt` for the byte-for-byte check of the 19 help lines and for the method text comparisons. `saved_files.h` probably already offers `fileBytes` for the tests that inspect saved files. Qt resource paths go through QFile like any other path, so that helper should serve here too. I still need to check that it returns a QByteArray and what it does when a file is missing. If it fails loudly instead of returning empty, that only makes a missing resource easier to spot. With this test's local helper gone, it no longer needs its own `<QFile>` include.

The box lists are the larger duplication. The results and guard tests each write `using Boxes = std::vector<RecordedBox>` with their own `Q_DECLARE_METATYPE(Boxes)`. The end-to-end, screenshots and results tests write `std::vector<RecordedBox>` in every comparison. I'll define the alias once, next to `RecordedBox` or in a header every test already pulls in. The metatype declaration goes into the shared widgets test header beside `Q_DECLARE_METATYPE(Edits)`. Declaring it once matters. A second `Q_DECLARE_METATYPE` for the same type in a unit that includes the header would not compile, so every local copy has to go in the same step. The guard test can then drop its direct `recorder.h` and `<QtTest>` includes and rely on `widgets.h`. I should confirm that header brings in both.

The results test's `errors(count)` helper only wraps the vector's fill constructor. Once the alias is shared, `Boxes(boxes, {"error", nutrient::kErrorBelowBackground})` says the same thing inline, so the helper can go. The comparisons that expect no box at all become `Boxes{}`. Where a braced list sits inside QCOMPARE, it still needs the extra parentheses so the macro does not split it at the comma.

Nothing in behaviour should change. The existing tests already pin it down: the help resource still matches its nineteen lines exactly, the method window still shows 75 blocks equal to the resource text, and every expected box sequence compares as before. If the whole suite builds and passes unchanged, and no file declares the box-list type twice, the consolidation is sound.